The File menu offers only Open and Exit, so there is no way to keep the chart that the application draws. Users want to save the chart to an image file and to copy it to the clipboard from the File menu, placed between Open and Exit.

The menu test now pins the File menu (object name MnuFile) to exactly two actions, "Open" then "Exit". The menu bar's top-level order of File, Settings, Info is right and stays as it is. What is missing is a way to export the chart. The natural home is File, beside Open, rather than a context menu on the chart widget. A context menu would hide the feature, and a menu action is easy to check in this kind of control-lookup test. I'll add "Save Chart..." with an ellipsis, since it opens a file dialog, and "Copy Chart" with none, since it acts at once. Exit stays last.

The UI definition and the handlers that grab the chart as an image probably live in other files. Saving needs a file dialog and a format picked from the extension. Copying puts the image on the clipboard. In the test I'll raise the expected action count to 4 and check the text at each index, so both the order and the absence of stray separators are covered.